Object trees are written and read as XML elements in several places: templates, the complete and source pages of prepared reports, and prepared pages rebuilt from their stored descriptions. Each place has its own copy of the writing and reading logic, and the copies have already drifted apart in how they handle unknown classes, misplaced objects and nesting depth. We want one writer and one reader for element trees that every caller shares. Stricter callers, meaning prepared files of unknown origin, should still fail loudly instead of skipping bad elements.

Today the serialization file has a private WriteChildren that builds each child element inline: the class name, then the Name attribute and the ObjToXML text. ObjectToText rebuilds the same string separately. The prepared-page store keeps its own WriteTree and ReadTree, and TfrxPreviewPages::BuildObjects is a third reader. It looks each element up in the dictionary and prepends the source description. It calls ObjectFromText, checks AcceptsChild, restores the source Name, and throws once depth passes 64. The template reader records its problems and skips the element, while the other two throw. So the three readers behave differently, even though the element format is the same.

I'll expose WriteElement and WriteChildElements from the serialization header, with ObjectToText built on WriteElement. I'll also expose ReadElement and a ReadChildElements that takes a TreeReadOptions. Plain boolean parameters would have handled strict and resolveReferences, but the prepared-page rebuild needs to change what an element describes: dictionary description plus attributes, and the source's name. A `describe` callback, defaulting to the element's own name and text, keeps the dictionary knowledge inside the store and out of the reader. maxDepth of 0 means only the XML document's own limit applies. The store will pass strict, 64, and no reference resolution. I need <functional> for the callback. WriteTree and ReadTree then come out of the store header.

Tests should cover three cases. In strict mode, an unknown class, a misplaced child and nesting one level past maxDepth each throw. In non-strict mode, the same inputs come back as recorded problems and the bad element is skipped. When `describe` renames an object, the object keeps the source name. A page written with WritePageElement should read back identically.